A series CSV run that reuses an existing file name can empty or truncate a series measured earlier before it records anything. A full disk can also leave half a row that readers take as a value. Earlier series should survive until new data replaces them, and rows should be written whole or not at all.

Right now SeriesCsv::write opens a QSaveFile, writes the bytes, and commits. It builds its own "path: error" message with QDir::toNativeSeparators. SeriesCsvWriter does something different: it truncates the target on open and writes line by line without buffering, so an earlier series is gone the moment the writer opens. CalibrationHistory has a third approach, with hand-rolled tail checks and resize-back. I'm pulling all of this into one shared WholeLinesFile with three modes: Replacement, CreateNew and Append. It appends complete lines, takes back a partial line, and only swaps in the new file when replace() is called. The plan is to use it everywhere rather than patch each caller on its own.

In SeriesCsv::write I switch to Replacement mode. It appends the whole text, then calls replace() and close(), and returns file.error(). That keeps the error text shared with the writer. The writer calls replace() after each row, so a run that fails before its first row leaves the old file alone. Tests should cover four things. First, /dev/full reports "No space left on device". Second, the earlier contents survive a failed run. Third, no stray temporary files are left in the folder. Fourth, a replaced file holds only the new rows.